When the planner asks for the week's scheduled bookings to be removed before an automatic roster run, the bookings go from the database and the week in memory is reset. The day on screen, though, still draws the removed bookings until it is read again, and a drag on it acts on rows that no longer exist. The shown day should be read back and redrawn at once, holding only what is left.

Today, remove_if_asked in automatically_generate_roster_by_workforce_requirements calls delete_scheduled_week_bookings. It then drops unsaved changes for all roster days and calls initialise_roster_week. That clears the in-memory week, so the shown day's record ends up with loaded and employee_count at 0. Nothing reloads or redraws the current day, so the grid keeps drawing the bookings that were just deleted. Any drag or edit on that stale grid then works against a day that is empty in memory.

The fix is to note current_week().current_day() before the reset. After initialise_roster_week, I load that day again with load_roster_day, using the location, class mode, current class and job description. Then display_roster_day draws it with the current split grid. The read can fail when the database is busy, so I wrap the reset and load in read_back_after_writing with days_reset::week. On failure it reports through report_database_busy, using day_written_not_shown_text with the message "The week's bookings have been removed", and it returns without drawing. That way the user knows the write happened even though the screen could not be refreshed. I keep the unsaved_changes_dropped_scope around it, so this reload does not count as an edit.

The test should check that the shown day is reloaded (loaded is -1). It should also check that it holds only the retained booking, with employee 2 and no unsaved changes. Another day should stay unloaded, and display_roster_day should be called exactly once for that day and split grid.